When a pose's position is near the largest double, rotating it into Orvane's body frame overflows, and the converter writes infinities instead of refusing the line. A zero translation can also be written as "-0". Such lines should be refused with a clear reason, and zeros should print as "0".

Today worldToBody transposes the camera rotation, multiplies the position by it and negates the result with Kor::negate, then returns the pose with no checks. A position such as 1.7e308 on two axes, turned 45° about z, adds two huge components, overflows to infinity, and that infinity goes straight to the sink. Negating a zero component also yields -0, which prints as "-0". I negate each component as 0.0 minus the value so a zero stays plain 0. If any component is not finite, I fail with "the position is too far out to be turned into Orvane's pose". So worldToBody becomes a bool that fills a pose and a reason, like checkRotation.

In convertLines, the conversion joins the same accepted chain as parse and clock.timeOf. That way an overflow is counted and reported as a refused line, and the pose already converted is what gets passed to sink. The header declaration and its comment need updating as well. A test row should feed the TUM line with 1.7e308 1.7e308 0 and a 45° quaternion and expect that exact reason.